The in-app browser window shows outside websites in the same web context as the application itself. Those sites therefore get the application's custom schemes such as hsfile: and share its cookies and storage. The browser should isolate them, so third-party pages cannot reach application resources or data.

Today the GtkWebView constructor always calls attachDefaultContext() and builds its view with webkit_web_view_new_with_context(WebContext::shared()). GtkBrowserWindow creates its view the same way, so the external pages inherit whatever that shared context carries. Judging by the header note, that means the request filters and the application's schemes, and it also means the cookies and storage. I want a second constructor that takes a WebKitWebContext and skips attachDefaultContext(). The default constructor delegates to it with nullptr, so existing callers keep their behaviour. I prefer this to adding a flag, because the caller picks the context and WebContext owns it.

WebContext gets a lazily created, ephemeral browser() context on the main thread with the web-browser cache model. clearCaches() should also clear that context when it exists. Signal wiring stays shared by both paths. A test should pin down that a browser view's context differs from the shared one and does not resolve hsfile:, and that the default view is unchanged.